Commands in the command-line tool that wait on sockets need a running Qt event loop. Each of them has to set up its own application object today, and must not create a second one when the process already has one, as under a test harness. That setup should live in one shared place, so the wsjtx listener and similar commands behave the same way.

Right now the wsjtx command includes QCoreApplication itself and probably builds its own instance before it spins a QEventLoop. Any other command that listens on sockets would need the same boilerplate. Qt allows only one QCoreApplication per process, and its argc/argv must outlive the object. So a careless copy either crashes when a test already owns an instance or leaves argv dangling. I'll put one helper next to writeJsonLine in the shared support header. It returns a std::unique_ptr: a fresh instance when QCoreApplication::instance() is null, and nullptr otherwise, so the caller's instance stays in charge. The argc and argv are function-local statics, which keeps them alive for the object's whole life.

The wsjtx command then drops its direct QCoreApplication include and holds the pointer for the length of the run. A test should check two things. First, calling the helper with no instance yields a live object, and that object goes away with the pointer. Second, calling it while an instance exists returns null and leaves the existing instance alone.